The questions "was this course dropped only once Q1 was complete?", "is it still taken in Q2?" and "how far does a newly started foreign language run?" are answered in many places: the options logic, the rule checks, the course and hours count and the printout. Each spells out its own comparison of the deselection values, and some keep private helpers that duplicate each other. One copy can drift from the others, and then the screen, the checks and the printout disagree. Each of these questions should have a single shared answer that every part of the program uses.

Today the check "dropped after Q1.2 or after Q2.1" is written out by hand in several places. The rule file has AbiKMAbgewaehlt, AbiEtAbgewaehlt and a lambda inside InQ1NachAbgewaehlt. The course count tests it for religion and art/music. The printout keeps its own IstAbwahl. "Never dropped or dropped after Q2.1" appears in ZweiZKOhneAbwahlEtOderKM, OffenhaltungSetzen and OffenhaltungsText. The new-language question is split the same way. The EF test NeuFS or new language in Wa1 or Wa2 is repeated in FS11TestfürAbEFEnt, VK10EntBoxChange and, through a local NeueFS on I0/I1, in ElfGKsOhneNeueFS. The code computation builds its own fs11 from NeuFS and a continued Wa1. None of these copies is wrong yet, but nothing keeps them in step.

I want small named predicates next to Wa1NeueFSWeiter and Wa2NachEF1Abgewaehlt, in the header all these files already include. For a deselection value I need three: dropped once Q1 is complete, still taken in Q2, and taken through the whole of Q1. For a new language I need four, one for each reach: chosen in EF at all, continued into Q1, into Q2, and to the end of Q2.2. The four reaches are on purpose. The EF elective rules, the hours and code, the geography rule and the lower-secondary rule each look at a different end point. Only Wa1 can stop early, so Q2 and Q2.2 depend on AbwahlWa1. I considered one function with a phase argument, but four plain names read better at the call sites and match the existing style.

There are edge cases. A byte beyond the enum's names has to answer "no" to every predicate, and exact comparisons give that. ElfGKsOhneNeueFS used to test FS2 only under a language focus. It now relies on NeuFS covering that, which I still need to confirm against NeuFS's body. In OffenhaltungSetzen the old NachQ11/NachQ12 test becomes VorQ2Abgewaehlt, which probably means the same but is worth a look. KeineSek1FSInGanzerEF switches to the shared IstNeueFS.

Tests should cover each predicate against every AbwahlTyp value and against an out-of-range byte. They should check the new-language reaches for a focus row, for Wa1 continued and dropped at each time, and for Wa1 not continued. They should also confirm that the code reserve and the Offenhaltung texts do not change.